The deal tests mostly run on seeded random sources, so they never say which draws the deal makes. A deal that drew one number too many or too few per square would still pass them. Only the one hand-worked deal checks that its script was used up. Every deal test should state each draw the game takes and fail if the code draws more or fewer. Any draw made by a click between deals should be stated too. There should also be a test showing that the card is picked from the draw in double precision, not single.

Today most tests in this file build `GameFixture{SeededRandomSource(k)}` with an arbitrary seed, set `gintCardsPerRow`, and deal. Layout tests only look at positions, and a seed gives them a deal. But an extra draw per square, or a click that draws behind the test's back, changes nothing they check. `ScriptedDrawsGiveTheHandWorkedDeal` is the only test that checks the count, through `DrawsLeft()` on a `ScriptedRandomSource`. Nothing fails if a test draws past the end of a script.

I am moving these tests to the strict source from the shared test header, `StrictRandom`. It hands out only scripted draws. It fails and throws on a draw past the script, and it fails when draws are left over at destruction. That makes the explicit `DrawsLeft` check redundant, so I drop it. Most deal tests only need "a grid of n, some fixed draw per square", so I add a small `ScriptedDeal` fixture in this file. It sets the grid size and scripts `GridSpecFor(n).cardCount` copies of one draw. This beats repeating the size-and-script setup in every test, and it keeps the card count in one place. For the damaged-settings loop I do not use it. There the expected count, 8 below 3 and 64 otherwise, is what the test checks, so I script that literal count rather than read it from the code under test.

The test on faces and empty centres gets a draw of 0.3 rather than 0. That way a non-trivial deal is used, and it calls `ExpectAllDrawn` right after `StartNewGame`, saying "one draw per square" at the point it matters. The test "draws just below one" now goes through `ScriptedDeal` with `kLargest`. The second-deal test is the awkward one. Clicking square 1 between the deals runs the computer's memory test, which draws once. I script 0.9 for it, which the comment records as a failing test. Then I add eight zeros before the 3×3 deal. Without that, the strict source would throw on the second deal.

I am also adding a precision test. For a 3×3 grid with draws 0, 0, then 13981013/2^24, then zeros: at six cards left the product with 6 is 4.99999988 in double. That picks the fifth card. In single precision it would round to 5 and pick the sixth. Walking the deck through by hand gives squares 1 to 8 as 2 3 4 2 3 1 4 1. This pins a rounding choice that the "just below one" test only touches at the top edge.

The seeded constructions go away, and so, probably, does every use of `ScriptedRandomSource` in this file. The shared header already has `Add` for both the list and count forms, a default fixture constructor and `ExpectAllDrawn`. I still need to check that the other suites built on the old helper are converted the same way. Whether anything still uses `ScriptedRandomSource` after that also needs a look.

The tests should pin the following. Each deal makes exactly one draw per square, for every grid size, including sizes from damaged settings. A click between deals makes exactly the one memory draw. The hand-worked deal and the double-precision deal come out exactly as calculated.